Writing a large replacement file on Windows is slower than it should be. The background writer flushes the file every so many bytes, and while a flush runs, writing stops: the flush takes as long as the disk needs, longer than the caller needs to fill every buffer, so the caller ends up waiting. Writes should keep going while earlier data is flushed. The file must still be fully durable before it replaces the destination, and a failed flush must still be reported. No other program should be able to delete or rename the temporary file while it is being written.

Today `BackgroundWriter::Run` takes each filled slot and writes it with `WriteFile` on `file_`. Once `unflushed` reaches `kFlushStep`, it calls `FlushFileBuffers` on that same handle. When it meets the zero-size piece that ends the queue, it flushes once more and returns. `Finish` therefore means "written and flushed". But every periodic flush stalls the writer thread, and with only `kSlots` buffers of `kSlotSize` the caller soon finds every buffer taken and sits in `WaitHandlingMessages`. Moving the flush onto another thread is not enough by itself. A handle opened for synchronous use serializes its operations, so a write and a flush through `file_` would still take turns.

So the flushes get a second handle to the same file and a thread of their own. `Start` takes an optional `flushFile`. When it is valid, `Start` creates an auto-reset event `flushWanted_` and a `flusher_` thread. `Run` then only signals the event at each step. `RunFlushes` waits on the event, returns if `stop_` is set, and otherwise calls `FlushFileBuffers(flushFile_)`. A failure there sets `failed_`, so it still shows in `Write` and `Finish`. The auto-reset event holds at most one signal. Several steps written during one long flush therefore collapse into a single flush afterwards, and the flushes can never fall behind without bound. I considered reopening `file_` for overlapped I/O instead, but that would rework the whole write path. Flushing less often would just push the cost onto the final flush.

If the event or the thread cannot be created, `flusher_` stays null and `Run` flushes inline as before. The same happens when the caller passes `INVALID_HANDLE_VALUE`, which is the default. Missing resources degrade to the old behaviour rather than to failure.

Ending needs care. The zero-size piece no longer flushes, because with a flusher thread a final flush on `file_` would be the slow, serialized wait I am trying to avoid. After `Finish` has waited for the writer thread, `StopFlushes` sets `stop_` and signals the event, and `Finish` waits for `flusher_`. A flush already running completes. A flush still wanted but not yet begun is dropped. The documented contract becomes "every flush begun has ended", and the last step is the caller's to flush. The replacement probably already flushes `file_` before its rename, but I still need to check that. The destructor gets the same stop-and-join for `flusher_` and closes `flushWanted_`. This happens before the caller closes either handle, which `Close` already ensures by resetting `writer_` first.

The caller has to change too. `Win32Replacement` opens `flushFile_` on `temp_` when it starts the writer, with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It closes that handle in `Close` after the writer is gone. That open only works if the temporary file is shared for writing, so `BeginWideReplacement` now creates it with `FILE_SHARE_WRITE` instead of no sharing. Delete sharing stays off, so nothing can delete or rename the file while it is written. If the second open fails, the handle is invalid and the writer falls back to inline flushes.

The tests should write enough data for several flushes to run on the flush thread: three times `kFlushStep` plus an odd remainder, in varying bytes. Then they check that `Finish` succeeds and the file holds every byte in order. A second test passes a flush handle opened with only read access. Every flush fails there, and the failure must appear in `Write` or `Finish`. The existing check's wording drops "flushed", since `Finish` no longer promises that.